The About box hardcodes "Version 1.9" in its version label. Nothing ties that text to the version the program actually reports about itself, so every release risks showing a stale number. The product name is already shared across the windows. The version shown in About should be shared the same way, taken from the single place that defines the product's identity. That way, bumping the version updates both the application metadata and the dialog together.

Right now frmAbout takes its window title and big Label7 caption from kProductName in ProductName.h. Label4, though, is built from a literal QStringLiteral("Version 1.9"). Elsewhere the chat program sets the application version from the PARLO_VERSION macro, so the About box and the runtime version can disagree. I'm folding name and version into one Product header with a product namespace. It holds kName, a full kVersion for QCoreApplication::setApplicationVersion, and a kShortVersion for display. The About label then becomes "Version %1" filled with the short form. I'm using a short form rather than the full version so the dialog keeps the "major.minor" look of the existing label. A full version string with a patch number might also crowd the right-aligned label at its fixed twips position.

Every includer of ProductName.h has to switch to Product.h and product::kName. That covers the About dialog, ChatWindow's message box, and probably anything else still using kProductName. The runner should include Product.h for kVersion. The longer Label7 call just needs rewrapping. A test should open the About box as Help > About does and check that Label4 reads "Version " followed by the short version. It should also check that the title and Label7 equal product::kName, so no hardcoded value creeps back.